The tags' code page is currently held as copies or pointers in several places: the editor, the tag panel, the list scanner and each box's validator. Every switch has to be pushed to each of them, and any one can drift out of step. I want one owner of the current page that all of them read. Saves, box checks and the list's decoding should then always agree, and a switch should reach every part at once.

Right now TagEditor::setCodePage takes the new page and pushes it everywhere by hand. It calls m_scan.setCodePage, redecodes lv1, and calls m_panel.setCodePage, which stores the page pointer and reports whether a box's text changed. Each CodePageValidator holds its own CodePage pointer too, with its own setter. That is several copies of one piece of state, and anything that forgets a setter keeps decoding in the old page. I'll hand an EditSession to TagEditor, the panel, the selection, the id3v2 part and the controls. They read session.codePage() when they need it, and the validator reads it at every check, so it needs no setter. TagEditor connects to the session's codePageChanged and handles it in codePageSwitched(previous).

The panel still needs the old page to decide whether a box still shows the bytes it put there, so redecode takes previous and showsItsBytes gains an overload that takes a page. The scanner now gets the page on each fill instead of storing it. Cmdfilesong_Click reads the page from the session. Callers of the removed TagEditor::setCodePage and codePage() probably now go through the session and still need a look. A test should switch the session's page and check that an untouched box redecodes, that an edited box keeps its text, and that the validator applies the new page straight away.